When a catalogue holds an enormous text value, such as a title of thousands of characters, the book list has to shorten it to its display limit. The cut must land between whole characters, never inside a multi-byte one like "ă", and neighbouring columns must stay whole.

The recordset-to-table test already covers odd rows: a NULL title, and wrong types in several columns. It says nothing about a value longer than what the list keeps. BookRowTable::FromRecordset probably bounds each cell's text. If that bound counts bytes, a title made of two-byte characters like "ă" gets sliced mid-sequence and leaves invalid UTF-8 in the list. I need to check how the limit is applied and make it count whole characters. A decoding-aware truncation fits best, since the stored text is UTF-8.

The test inserts a third row through the raw connection. Its title is 3000 copies of "ă", built in SQL with printf and replace, and its author is "short". The expected title is exactly kListTextLimit copies of "ă", with no marker appended. This pins two things: the count is in characters, not bytes, and the cut falls on a character boundary. Checking that the author column reads "short" confirms that cutting one cell leaves the rest of the row alone.